Testing an entry cannot apply the extraction safeguards that extracting it can, so a test run does not behave like a real extraction. Also, an entry near the end of a truncated archive is reported as "the archive ends inside its data" too early, and data still buffered is lost. Both should be fixed.

Today TestEntry always passes nullptr as the safeguards when it calls SalvageEntry, while ExtractEntryTo forwards the caller's safeguards. A test can therefore succeed on an entry that extraction would refuse. I give TestEntry an optional const ExtractSafeguards* and pass it straight through. Callers and the header declaration probably need updating. A default of nullptr would keep existing call sites building, but that still needs a look.

The second problem is in ReadAndJudge. When g_truncationFlag is 1, the entry is cut short as soon as the flag is seen. But the short read that set the flag may still have left bytes in the read buffer, and those bytes come back as a full chunk. So I also require n < chunkSize before calling cutShort, EndEntryRead and clearing the flag. This means the entry ends only once a chunk comes back short. Edge case: a truncation where the last chunk happens to be exactly chunkSize. That case is only caught on the next read, when a short chunk arrives. A test should use an archive cut off inside an entry's data and check that every byte before the cut is still delivered before the "ends inside its data" report. It should also check that TestEntry honours the safeguards it is given.